DbQuery and DbConnection each carry a lookup cache: the column behind each statement parameter, and a lower-cased set of table names. Both are extra state that has to be cleared in several places to stay correct, for a small gain. I want them gone, with binding kinds and table checks giving the same answers as now.

Today, when a binding has no explicit column, kindOfBinding looks up the parameter in m_parameterColumns and only calls columnOfParameter on a miss. That map has to be cleared in both setConnection and setSql. DbConnection keeps m_tableNameSet alongside m_tableNames, fills it inside tables() and clears it in forgetSchema, so that hasTable can do a set lookup. Each piece of derived state is another place where an invalidation can be missed. For instance, the parameter map is probably not reset when the schema is forgotten, and columnOfParameter likely depends on the schema. I would rather recompute than keep these maps in sync.

So kindOfBinding will use binding.column when it is set and otherwise call columnOfParameter directly. hasTable will walk tables() and compare each name case-insensitively. I will also drop the now-unused members and the QSet include from the connection header, and move the optional include after the project headers. A test should check that hasTable matches a table or view name given in different letter case. It should also check that a query re-run with new SQL or on a new connection still reports the right column kind for an unnamed-column binding.